The multi-pose occlusion tester spends most of each pass drawing the colour image, but that image is only for inspection and never decides which sample points are visible. On a software renderer this makes occlusion testing several times slower than it needs to be, in the tracker and in template training alike. Callers who do not look at the picture should be able to skip the colour work, and the visibility answers must stay exactly the same. Callers who do want the picture, for example to save template images, still need to get it.

Right now drawDepthPass clears both the colour and depth buffers to black and then draws the mesh and the points, writing colour as well as depth. Visibility is read afterwards from a shader storage buffer in readVisibility, so colour plays no part in the result. Its only consumer is getImage, which the header already describes as being for inspection only. Every caller still pays the full colour cost on every pass.

I'll add a public bool mDrawColour and default it to false. When it is off, drawDepthPass masks colour writes with ColorMask and clears only the depth buffer. When it is on, the pass clears and draws as it does today. Using the mask keeps one shader and one framebuffer, so the depth work, and with it visibility, is the same either way. I prefer that to swapping in a depth-only framebuffer or a second program, since either would risk the two paths drifting apart. readVisibility already restores DepthMask, so I'll reset ColorMask to all true in the same place. Without that, the masked state would leak into whatever the renderer draws next.

There are two edge cases. First, with colour off getImage would show uninitialised memory if no colour pass had run yet. So createFramebuffer should clear the colour attachment to black once the status check succeeds. The getImage contract then becomes the last pass drawn with mDrawColour set, or black before any. Second, a pass with colour off leaves the previous colour picture untouched instead of wiping it. That is also why the on branch has to keep clearing colour itself.

Some callers need updating. LinemodTrainer saves template pictures that show the tiles, so it should set mDrawColour from mOptions.mSaveTemplateImages. The existing tile test reads pixels, so it must turn colour on. A tracker test that checks settling frames may be sensitive to other changes landing alongside this one, and its frame counts probably need a look.

The new test should run the fixed-list and per-pose-list overloads with colour off and then on. It should assert that the visibility vectors are identical across the two runs and between the two overloads, and that at least some points are visible. While colour is off, a sparse sample of the image should stay black. Once colour is on, some of that sample should be non-black. That pins down both the "no visibility change" promise and the inspection contract.